Every frame the library sends to kanvo-run carries every pixel, even though an animation changes only a few rows between frames. With a frame sent on every wait, that adds up to megabytes a second on the pipe. The wanted outcome is that kanvo-run receives only what changed, while the grading pipe keeps receiving whole frames.

The record header ends in a `reserved` word that is always 0, and after it come width × height pixels, every row of every frame. I can turn that word into `changed_rows`, which keeps the record the same size. When it is 1, a byte per row follows the header, 1 for a row that follows and 0 for a row that stays as it was, and then only the marked rows. This applies only on kanvo-run's pipe and only when the frame is the same size as the one sent before it. Diffing whole rows with memcmp is cheap and suits how the reader already copies row by row. Finer rectangles would complicate both sides for little gain. On the grading pipe the word stays 0.

The sender has to keep a copy of what it sent last. It must forget that copy whenever another path, such as the crash handler's shown frame, writes a full frame. The reader has to stop assuming width × height bytes follow the header. It should read the row marks, count the marked rows, and patch its last frame. If changed rows arrive without a frame of that size before them, it should treat the stream as garbled. A test should have a program send a changed-rows record as its first frame and check that kanvo-run rejects it.